When choosing a Git project or build log, the file panel opens with no starting folder, so it lands wherever the program happened to be launched from. Each panel should instead open where the choice is likely to be found. Before any project is chosen, that means the home folder. A build log should be looked for inside the chosen project, and another project beside it.

Today GitProjectService::choose calls the chooser with only a title and a pick kind. The chooser interface is being reduced to a single choose that takes a Start, so this call has to pass one anyway. That also lets me fix where the panel opens. I'll compute the start from m_project in a small helper. With no project chosen, the start is QDir::homePath(). For a log, it is the project folder itself. For another project, it is the project's parent, taken as QFileInfo(...).absolutePath(). I'm not pointing the project panel at the project itself because the user is picking a sibling, not something inside it. No name filters are needed here. The dialog falls back to home if the folder is gone, so a stale project path is covered there.

The test should record each panel's start folder. Before any choice, both the log panel and the project panel should start at home. After /work/app is chosen, the log panel should start at /work/app and the project panel at /work. Once the project is /work/other, a log choice should start there.